Loading a declaration makes several separate trips to the database before it writes anything. It finds the client by INN, finds that client's contract by number, checks whether the declaration number is already taken, then draws a registration-card number and inserts the card. On batch loads these trips add up. I want the client, contract and taken-number look-ups done together, and the card drawn and stored together during a load. The results must stay exactly the same, including the existing INN rule: the lowest key wins and an empty INN names no one.

Today `FindOrganizationByInn` issues its own query and returns the organisation with the lowest `ID_ORGANIZ` for an INN. An existing test already pins that rule, and that an empty INN matches nobody. The contract of a number and whether a `GTD` row with the declaration's id exists are probably fetched by their own queries elsewhere in the load path. `AddUchCard` first selects `GENERATED_ID` from `GENERATE_ID_UCHCARD` and then runs a separate `INSERT INTO UCHCARD`. So each declaration pays for a handful of round trips that could be folded together. Batch loads, which now commit declarations in groups, make that cost visible.

For the look-ups I plan one statement over `RDB$DATABASE`, left-joined to a derived table that picks `FIRST 1` from `ORGANIZ` by INN ordered by id. The left join guarantees exactly one row even when no client matches, so the taken-number count still comes back. The contract is a correlated subselect on `DOGOVOR` restricted to the chosen organisation's id and the number. The taken flag is a `COUNT(*)` on `GTD`. I considered a stored procedure instead, but that means a schema change for what a single select can express. Keeping the old helpers and just calling them in sequence saves nothing. The result goes into a small `ClientLookup` with an optional organisation, an optional contract and `declarationExists`.

The edge cases need care. An empty or null INN must bind as SQL NULL so `INN = :INN` matches nothing, just as the separate look-up behaves. An empty contract number likewise binds as NULL, so it finds no contract. The contract is only reported when an organisation was found. It must belong to that organisation, so a number that exists under another client yields none.

For the card, inside a load transaction I can let the generator run inside the insert: `INSERT ... VALUES ((SELECT GENERATED_ID FROM GENERATE_ID_UCHCARD(:ID_Dog, :UchCard_Date, NULL)), ...) RETURNING ID_UCHCARD`. That binds the contract and date once and returns the new id. Outside a transaction I leave the existing two-step path alone. I don't want to disturb callers that probably rely on it, and I'd rather not widen the change. The date still travels as a bound parameter, so the machine's date format does not matter. That comment moves up to cover both paths.

The test should compare the combined look-up with the separate `FindOrganizationByInn` case by case. Two organisations share INN 7703, inserted with the higher id first, so the lowest-key rule is really exercised rather than satisfied by insertion order. A third has an empty INN. Each has one contract. After inserting a header so one number is taken, the cases are:
- the right client's contract with a taken number;
- another client's contract with a free number;
- no contract number;
- an empty INN;
- a null INN;
- an unknown INN.

For each, the organisation id, name and address must match the separate look-up. The contract must be the expected one or none, and the taken flag must be correct.

Since the header sits on a card made by `AddUchCard` inside the transaction, the same test can check the single-statement card. The `UCHCARD` row must exist once with `ID_DOG` 610 and the date 2004-03-02. Its number must end in "/04", which shows the generator still received the date. The test rolls the load transaction back at the end, as its neighbours do.